The file and library layer still reaches into the program's shared current voice and a global codec. It saves whatever voice is loaded at that moment, decodes loads straight into it, and asks its event sink to send the result to the synthesiser. So the command-line tool has to drag in a global voice and a dummy send hook, and the editor cannot make a load an undoable document change. The layer should take and hand back plain voice dumps, knowing nothing about the current voice or about sending. The error dialogs should still be reported as before.

Right now the single-voice and library calls all lean on globals. saveVoiceFile and fillRecord call dumpCodec.encodeVoice(voice) to get bytes. loadVoiceFile and loadRecord call dumpCodec.decodeVoice into the global voice and then fire events->sendVoice(). There is also a global fileIO pointer. This ties a layer that is meant to be free of Qt to one editor's notion of "the voice." The tool has to stub out sendVoice, and the main form has no way to route a load through its document, which is needed for undo and compare.

I want this layer to deal only in 592-byte dumps. The save side, which is saveVoiceFile, writeRecord, appendRecord and overwriteRecord, each takes a const VoiceDump&. fillRecord copies dump.data() in after the mask. The load side returns std::optional<VoiceDump>. loadVoiceFile copies the well-formed run it finds at the offset findWellFormedVoiceDump reports, and loadRecord reads the dump with readDump directly into the VoiceDump's buffer. I considered keeping bool returns and taking a Voice& out-parameter. That would still pull the codec into this file and still put decoding here. Returning raw bytes leaves decoding, and whether the result goes to the synthesiser, to the caller. The sendVoice hook goes away entirely. invalidFile and saveError stay because they report what the user must see.

Some edge cases need care. On loadVoiceFile failure, meaning the path is not a regular file or no well-formed dump is found, invalidFile must still fire exactly once and nullopt must come back. The early-out when the file cannot be opened has to keep its close guard. found.emplace() followed by memcpy must only happen after findWellFormedVoiceDump has returned at >= 0, and the copy is dumpSize bytes from there. loadRecord used to go through a local 596-byte record buffer at offset 4. Now readDump writes straight into dump.data(), so I rely on readDump filling exactly dumpSize bytes. On failure it returns nullopt and leaves lastError as readDump set it, with no dialog, same as before. The write paths keep their mask masking, rollback through replaceBytes, and failWith messages unchanged.

Several other pieces have to change with this. The header drops sendVoice from TFileIOEvents, and the doc comments should say voices move as dumps. The global fileIO definition goes. The main form presumably takes a fileIO pointer from its run object and gets its own loadRecord helper that decodes the dump and hands it to the document. Every place it saves now passes an encoded voice. The command-line tool stops overriding sendVoice. For add and get it decodes and re-encodes, so the library stores what the editor would have stored. Other callers of these functions will need a look to make sure they compile against the new signatures.

On the tests. A file holding junk followed by a valid dump should load to exactly those 592 bytes. A dump split across the piece boundary should still be found. A device path or a file with no dump should yield nullopt and one invalidFile call. saveVoiceFile followed by loadVoiceFile should round-trip a dump byte for byte. appendRecord followed by loadRecord should do the same. overwriteRecord should replace only record n, and the stored mask should have its bits 16 to 31 cleared. I also want a check that nothing in this layer touches a global voice, for instance by linking the tool without one.

Behaviour seen from the GUI has to stay the same. A loaded voice is still sent, now by whoever applies it. The fetch path in the main form now goes through document.replace with Send::never.